Native video views on iOS send the "video" event "ready" again every time a new video loads, and calling play after an "ended" event always jumps back to the start. Wanted: "ready" fires only once per view, for its first video. "failed" still fires for each load that fails. Play starts over only when called inside the "ended" listener. After that listener has returned, play leaves the position at the end. Lua scripts depend on these semantics.

Right now Load resets fReadySent, fFailedSent and fEndedSent, so each new load can send "ready" again. I want fReadySent to mean "once for the view", so Load should stop clearing it and only clear the "failed" and "ended" flags. Nothing else in Load needs to change. The header comment and the fReadySent field comment should say the same thing. The code that sends "ready" probably still needs a quick check to confirm it only looks at that flag.

Play seeks to 0 when fDidEnd or fEndedSent is set. fEndedSent stays true after the listener returns, which is why a later play restarts from the beginning. fDidEnd is true only while "ended" is being dispatched, so I'll test only that. Tests should cover these cases: a second load sends no "ready"; each failing load sends "failed"; play inside the "ended" listener restarts at 0; play after the listener returns keeps the position at the end.